Several places implement the same do-nothing dialogs class by hand: this test fixture, a simulated-calibration helper, a benchmark, and the batch tool's collapsing variant. These copies drift apart and every new headless caller needs yet another one. One shared unattended implementation is wanted that all of them use.

This test defines its own SilentDialogs derived from zv::Dialogs. Message always answers MsgResult::Ok, and OpenFileName and SaveFileName return std::nullopt. The Fixture holds one of these as its dialogs member. The simulated-calibration code and the exam-loading benchmark carry the same class. The batch tool has BatchDialogs, which additionally records the last message in a member with line breaks collapsed to spaces, because it reports that text as the failure line. Keeping four copies invites drift.

I'll move the behaviour into a shared zv::UnattendedDialogs in its own header. It has to cover the batch tool's need too, so it keeps the last message with the same collapsing, read through Last(). The batch tool switches from reading dialogs.last to dialogs.Last(). Here the Fixture only swaps the member type and the include, so the test's dialog behaviour should stay the same. A test should pin down that Message returns Ok, that both file prompts return nullopt, and that Last() collapses a CR/LF message into a single line.